With protection on, live redisplay during deconvolution does a full protected write of the estimate after every step, and ReturnImage writes the same final estimate again. This makes protected runs slow. Intermediate redisplays should stay cheap, with full writes only where needed.

Right now each step in Deconvolve calls WritePixels(estimate.data()) when writeBack is set. Whenever the protected run is ready and the array is the estimate, WritePixels hands the protected region to protected_->Write, which does its full work every time. Only iteration boundaries and the final step need finished pixels. The in-between steps are only live display. ReturnImage probably repeats a full write of an estimate the last step already showed.

I will give WritePixels a complete argument that defaults to true, so callers outside the loop keep the current behaviour, and pass it on to protected_->Write. In the loop, complete is true when (k + 1) % kStepsPerIteration == 0 or k + 1 == steps. I will reuse that iterationEnds value for IterationEnded.

To avoid the duplicate write, I will set a finalShown_ member after the write on every step: true only when writeBack is set and the step is the last. I set it after the call so the last step still does its own write. An abort returns before the write, so the flag stays false. When finalShown_ is set and the write is complete, WritePixels skips the protected Write but still writes the rows outside the protected region.

Init also has to count the protected run's per-pixel bytes toward the memory limit. Tests should check that complete protected writes happen only at iteration ends and at the final step. They should also check that ReturnImage after a finished run adds no extra protected write and leaves the pixels unchanged.